Fields that hold only whole numbers, such as the row number, the VAT rate and the month, read typed text as if it were a general number. A clerk who types "1.234" in the Italian way means one thousand two hundred thirty-four, but the point is taken as a decimal. Fractions and values the field cannot hold are not clearly refused. These fields should take whole numbers within their own range, read a point as a thousands separator, and accept a decimal comma only when zeros follow it. Anything else should be refused with a message that names the range.

Today the numeric readers are typedNumber, which returns an optional double, and typedInt16/typedInt32, which turn that double into a whole number through toWhole. None of them knows that a field cannot hold a fraction. So "1.234" reads as something close to 1.234 and not as 1234, or it is simply refused. A field with a narrower range, like a month from 1 to 12 or a VAT rate from 0 to 99, has no way to state its limits. The only refusal the clerk sees is notANumberMessage, and that message is wrong for "12,5" or "13", because both of those are numbers.

I'll describe a field by a small range value holding a min and a max, with constants for the int16 and int32 widths. Given a range, the reader first tries a grouped pattern on the trimmed text: an optional sign, then one to three digits, then one or more groups of a point and three digits, then optionally a comma followed only by zeros. If the text matches, it drops the points and parses what is left. If it does not match, it falls back to typedNumber, so "1234", "12,0" and "1.5" are all read the way they are now. In every case the double then goes through asWhole, which refuses a non-finite value, a fraction, or a value outside the range. I chose this over widening toWhole, because the per-field range has to travel with the value, and the point-as-thousands reading only makes sense where no fraction is possible.

The refusal follows three steps. Blank text, or text that is taken, gets an empty message, because a blank field is emptied. Text that typedNumber cannot read gets notANumberMessage. Anything else gets the whole-number message, which gives the trimmed text and the two bounds formatted as "#,##0". The edge cases need care. "32.768" in an int16 field is a number, but it is out of range, so it is not reported as not-a-number. "1.23,4" breaks the grouping, falls back to typedNumber, and is reported as not-a-number. "1.234,5" is a fraction. "1.234.567" is fine in int32 but too large for int16.

The unit test should fix each of these rows: the value each one returns, which message it produces, and the exact Italian text for "12,5" with the int16 bounds. The editor cells for ns, iva and mese should be wired to use this reader, and an editor test should check that a refused cell keeps its old stored and shown value after the form is reopened.